When a capitalised word such as one at the start of a sentence is misspelled ("Teh", "Adn"), the spell checker's guesses are poor. The dictionary lists its capitalised near-words first, so the obvious fix ("The", "And") lands far down the list, or falls off it because the list is capped. A lower-case "teh" gets "the" right away. A capitalised misspelling should get the same good guesses as its lower-case form, capitalised and listed first. No guess should appear twice, and the list should stay within its usual maximum length.

Right now `suggestions` asks Hunspell for guesses on the word exactly as typed. It drops empty and duplicate results and stops once it reaches `kMaxSuggestions`. For "Teh" the dictionary puts capitalised entries like "Te", "Th", "Tet" and "TeX" ahead of "The". With enough of those, the cap fills before "The" ever shows up. The cause is how the dictionary orders guesses for a capitalised word, not anything in our filtering.

I'll move the Hunspell query into a helper, `dictionaryGuesses`, that returns the whole deduplicated list with no cap. `suggestions` then composes from it. If the word's only capital is its first letter, I first take the lower-case word's guesses and capitalise their first letter. After those come the word's own guesses, skipping any already present, and the cap is applied once at the end. I could have re-sorted one list or lower-cased everything, but that would break words that are really capitalised. Listing the lower-case guesses first keeps Hunspell's guesses for the word as typed after them, up to the cap. The first letter can be a surrogate pair, so I take one or two UTF-16 units. "TEh" and all-lower-case words don't count as capitalised, so lower-case words behave as before. Capitalising a guess only upper-cases its first letter and leaves the rest, so "TeX" stays as it is.

The test writes a small dictionary with "the", "and" and more capitalised near-words of "Teh" and "Adn" than the list holds. It checks four things. "Teh" and "Adn" get "The" and "And" first. "teh" and "adn" still get "the" and "and" first. No list is longer than `kMaxSuggestions`. No guess appears twice.